Text that may show only one line goes through the full layout path, which is wasted work for something that is a single cut line. It also computes the height of the truncated line the slow way, even when the font's own glyphs cover it. A single-line limit should show the first line, shortened to fit with a trailing ellipsis whenever anything is cut or more lines follow. This should be cheaper and give the same line height as untruncated text in that font.

Today `TextLines::layOut` has one shortcut: when the text has no line break, fits within `width`, and the primary font has every character, it returns the text with height ascent plus descent. Everything else goes through the paragraph split and a text layout. Even with `maxLines` of 1, that path builds a layout just to cut the first line. Where it elides the last allowed line, it always asks `oneLineHeight` for the height. That is probably the costly measure meant for mixed or fallback glyphs, and it may disagree with the ascent-plus-descent height the shortcut uses for the same font.

I'll add a small lambda that uses ascent plus descent when `primaryFontHasAll` holds and falls back to `oneLineHeight` otherwise. The existing truncation branch will use it too. For `maxLines == 1` I return early. I take the text up to the first newline, strip trailing spaces with `chopTrailingSpaces`, and elide right to the width, clamped at zero. The result counts as truncated if eliding changed it or a newline exists. When the line fits but later text exists, I append U+2026 and elide again so the ellipsis still shows. Tests should cover these cases:
- a long single line gets elided;
- a short first line followed by more lines ends in an ellipsis;
- a zero or negative width does not crash;
- the height matches the untruncated shortcut for text in the primary font.